When Belvaro is installed, for example with the program in /usr/bin and its files in /usr/share/belvaro, it still looks for shipped files such as Belvaro.ini or a starting database beside the executable. It should find them in the installed share folder. It should also never try to keep user data in system folders, even when the ini asks it to.

Today LocateDataFile seeds a missing data file from the VirtualStore folder or, failing that, from GetAppDir(). The ini readers use GetAppDir() + "Belvaro.ini" for ReadUseAppDirFlag and databasePassword. In an installed tree the executable's folder is bin, which holds none of this. I want one function, GetShareDir(), that resolves the shipped-files folder: the install's share/belvaro, reached from the app dir through a relative path the build generates (BELVARO_BIN_TO_SHAREDIR in InstallLayout.h), so any prefix works. When that folder does not exist, it falls back to the app dir, and build folders keep their current behaviour. Its result must end in a separator so callers can append file names.

The check must be isDir, not exists, because a file with that name does not count. Another program's share folder must not count either. IsInstalledProgram() then reduces to comparing GetShareDir() with GetAppDir(). With it, ReadUseAppDirFlag returns false when installed. Tests should cover the build, /usr and /opt layouts, the lookalike cases, taking a file over from share rather than bin, and the ignored flag.